The player keeps its own helper for a media playlist's last sequence number, and other places repeat playlist-level comparisons such as "is this the same init segment". These questions belong with the playlist types, so every caller gets the same answer and can't drift apart.

Right now the player's anonymous namespace has `lastSequence`, which computes `MediaSequence` plus the segment count minus one. `Player::adopt` uses it to decide whether a reload is `unchanged`: same URL, an existing playlist, and matching last sequence. `NetworkSource::readInit` does something similar for init segments, comparing `URI` and `ByteRange` by hand. Both are facts about the hls model, not about the player or the source. I'd rather move them into the hls types, as `MediaPlaylist::LastSequence()` and a free `hls::SameInit`, than keep local copies that could quietly disagree.

The arithmetic must stay exactly the same, including the int64 cast. An empty playlist gives `MediaSequence - 1`, and the `unchanged` check relies on that. `SameInit` should compare the same two fields as the current inline check. Tests should cover `LastSequence` on empty and non-empty playlists, and `SameInit` across URI and byte-range differences. I still need to check for any other users of the old helper.